When several folders are handed over to the running program at once, each folder is scanned separately. If more than one folder holds files whose names are not UTF-8, the user gets one warning per folder instead of a single summary of what the scan left out. The wanted behaviour: one warning that names every affected folder. The songs, including rows for music files that cannot be reached, should still land in the order they were given.

Right now TMainForm::HandOver walks the handed-over paths and uses lstat on each one. Reachable paths go into a batch. When it reaches a path that cannot be reached, it first flushes that batch through its own TSlInsertFilesManager. It then adds a row for the missing path if Classify calls it music. So a missing song between two folders splits the work into two managers, and each manager reports its skipped names on its own. Order is kept only because of that splitting. I want a single manager over all paths, so the scan runs once and tells once. To do that, the manager's InsertFromDrop has to keep an unreachable music file in place by itself. I'm giving it an m_bKeepMissingSongs option: when lstat fails, in insert mode, and IsMusicName accepts the file name, the path goes into m_PendingPaths at its turn. The sys/stat.h include can then go from the form. The BadExtensions check should only fire when there are paths, because an empty hand-over still has to create its empty list.

The test hands over two folders with a missing song between them. Each folder holds a.mp3 and one file whose name bytes are not UTF-8, created through open. The test checks that exactly one child window appears, that the rows are folder one's song, the missing path, then folder two's song, and that one message names both folders.